Every Block carries two handles, morphsItem and propsItem, for the figure view's "MORPH TARGETS" and "PROPS" folder items. The figure view is the only user of these, yet they make every node larger. Copy, move and Reset also each have a special rule for them. The folder items should belong to the view so that a Block holds only its own tree item.

At present Block has treeItem, morphsItem and propsItem. Copies carry only treeItem, the move constructor and move assignment carry all three, and Reset keeps the two folder handles. BlockInspector::Accept works around this. It saves all three handles, assigns the file's root into block_, clears the tree items, and then puts all three back so the pane can still find the Block and its folders. Only FigureTree's figure view ever creates folder items. The better fix is to move them out of the model entirely. FigureTree keeps a map from an owner's tree item to its folders, clears the map in Refresh, and drops a folder from the map when RemoveEmptyFolders deletes it. The node then shrinks from 32 to 24 bytes.

With that in place, Accept only needs to save and restore treeItem, because the pane finds the folders again through the map keyed by that item. The comment in Accept should say so. ForgetSourceItems in the copy-into code also stops clearing the folder fields. Tests should check three things: Reset clears every field, a copy carries treeItem, and a move keeps it.